The fuzz driver leans on declarations it never includes itself: it calls fprintf and abort unqualified, formats a QString, and includes neither the C stdio header nor QString. Depending on the toolchain and Qt version, that can fail to build. It should build on its own, with unchanged behaviour.

Today `quietMessages` ignores every Qt message except `QtFatalMsg`. For those it prints the text to stderr and aborts. `LLVMFuzzerTestOneInput` wraps the input bytes with `QByteArray::fromRawData`, runs `VelaFuzz::VELA_FUZZ_TARGET`, and aborts if the target returns false. The file includes `<cstdlib>` but not `<cstdio>`, yet it calls `fprintf`. It also calls `fprintf` and `abort` without `std::`, and the C++ headers do not promise those names in the global namespace. `qPrintable` needs a complete `QString`, and the file only includes `<QtGlobal>`. So it builds only because of whatever other headers happen to pull in.

I'll include `<QString>` and `<cstdio>` and qualify the calls as `std::fprintf` and `std::abort`. I'll write out `toLocal8Bit().constData()` in place of the `qPrintable` macro. That is the same conversion, and the temporary still lives until the end of the print call. Behaviour must not change: fatal messages are still printed and then abort, other messages stay silent, and a false result still aborts. A check should build the harness against another standard library and confirm both abort paths still fire.